The core headers sit in folders that no longer match what they do. General utilities such as the ASCII text helpers, the error type and URL parsing live under "model" or "net". Document parsers live under "discovery", and report scoring sits beside the data model. The tree should be sorted by concern so people can find code and dependencies stay clear. Behaviour should not change.

This DiscoveryEngine source pulls in helpers scattered across folders. AsciiText and QuorilanthError come from core/model, Url from core/net, AgentManifestParser and LinkRules from core/discovery beside the engine itself, and ReadinessScorer from core/model. The layout mixes leaf utilities with domain code, and that hides the real layering. The plan is to move shared primitives to core/base, document readers to core/documents, the engine to core/engine, and scoring to core/report. I am moving files and not adding forwarding headers, so every include of these paths has to change everywhere. That covers the MCP client, NetworkPolicy, CurlHop, HTTPInspector, the update client, the report generator, WorkspaceStore and the bench tools. The build lists probably need the same update.

HTTPTextDecoder uses LinkRules only for its regex capture helper. So I am pulling that helper out into a base-level PatternSearch, and net code then stops depending on document code. The sitemap check in documentStep is only rewrapped, with the same condition, to fit the formatter's line width. No logic changes. The existing tests passing after a clean build, plus no leftover includes of the old paths, is what I should check.